In Folder Mode, the settings dialog's help text hard-codes "all the images (BMP, JPG, GIF and WMF)". That list is wrong for the Qt build, and the folder browser and the slide loader may each work from their own idea of what counts as a picture. The help text, the folder browser's file filter and the show itself should all agree on the picture types actually supported.

Right now ShowHelperText writes a fixed string naming four formats. The Qt folder browser builds its filter from PicturePatterns() directly, and QtPictureHolder keeps its own ExtraPatterns list with png and ico. So the types are described in three places that can drift apart. I want one pattern list, given by the platform, that the model keeps and everything else reads from. The Qt side can build it from QtPictureFormats via PicturePatterns, and both the dialog and QtShow's loadFiles lambda pass it on. Once that happens, ExtraPatterns is no longer needed.

In the model I add a constructor parameter, a std::vector<std::string> that defaults to PicturePatterns(), so existing core callers and tests keep working. I store it in picturePatterns_ and expose it through a picturePatterns() accessor, which lets the dialog set the browser filter from the same list. The help text then uses PictureTypeNames(picturePatterns_) instead of the fixed words. Passing the list in at construction keeps the model free of Qt, which matters more than querying formats inside it. LoadFiles gains a patterns argument, so its other callers probably need a look.

The test should pin the exact wording for the default list, "GIF, JPE, JPG, BMP, WMF and JPEG", so any change to ordering or to the "and" joining shows up.